The test sources for the command-line binary, and some neighbouring tests and fuzz harnesses, do not match what the project's formatter now produces. Many calls, initializers and string concatenations are wrapped at a narrower width than the formatter settles on, so running the formatter rewrites these files and a formatting check fails on them. I want these files brought into the formatter's current output, with no change to what any test checks or expects, so that formatting runs are quiet and later edits show only real changes.

The file is a GoogleTest suite built around a `Binary` fixture. It runs the verifier with argument lists through `run_binary`, `expect_usage_error` and `expect_report`, and compares status, stdout and stderr against exact strings. Much of it was wrapped at a fairly narrow column. The `HelpAndVersion` loop breaks its range expression after the colon, the `itself` message sits on its own line, and many `expect_usage_error` calls push the expected message onto a continuation line even when the whole call would fit within a wider limit. The line width the formatter applies now is probably larger than the one these files were written for, so the formatter and the committed text disagree.

I will not edit anything by hand. I will run the formatter over the file and keep what it gives me. Hand-joining lines would only approximate its choices, and the next formatting run would fight with them. Some of its choices look odd. The `tdx::LiveKeyReceipt` initializer in `genesis_receipt` goes from two packed lines to one argument per line. The concatenation inside the first `starts_with` check in `KeyChainVerdictIsPrintedAndSetsTheStatus` is split at every `+` but the last. The second `starts_with` moves its argument onto a new line after `EXPECT_TRUE(`. Those are the tool's bin-packing rules for input that still doesn't fit on one line. Second-guessing them would defeat the point, which is that the formatter's output is stable.

The risk in a change like this is touching meaning by accident. Every string literal has to be byte-for-byte what it was. That matters most where adjacent literals are concatenated across lines, as in the key-chain VALID prefix and the JSON `RECEIPT_MISSING` prefix, and in the messages with escapes such as `a\x1b[31mb` and `\\u{001b}`. Adjacent-literal joining and the `+` chains give the same result however the lines break, so the concatenation is unchanged. I should still diff the token stream, not just eyeball it. The argument vectors, exit codes (0, 1, 2) and `<< r.out` diagnostics must stay attached to the same assertions. In particular the trailing `<< r.out` on the second `starts_with` must still stream into the `EXPECT_TRUE`, not end up as a separate statement.

Other files need the same pass or the check will still fail. The strace-based harness has an `argv` initializer and `push_back` calls for the timestamp runs that it rewraps. The DigiCert `push_back` is rewrapped to break after `runs.push_back(`, as the sigstore entry already did, and both runs keep their arguments and expected status 0. The fuzz harness's `receipt` builder and snapshot string are also rewrapped. The ML-DSA-65 test joins `kCommittedData`, several `hex_member` calls and the body of the `ORV_REQUIRE_OPENSSL_MLDSA` macro onto single lines. In the macro the body gets shorter, but the `if` with `GTEST_SKIP()` streaming its message stays the same tokens. I'd run the formatter across the whole tree, not file by file, so nothing is left half-converted. Whether any formatter configuration itself needs adjusting still needs a look.

No edge cases arise in behaviour, because nothing executes differently. The one thing to watch is the tool's version. A different formatter release can break lines differently, so I should use the same one the project's check uses. Otherwise the files will flip back and forth between contributors.

For testing, nothing new is needed. What has to hold is that the full suite, including the `Binary` tests, the strace runs where strace is available, the ML-DSA comparisons and the fuzz targets' build, passes exactly as before. Running the formatter a second time should then produce no further edits, which is the property this work exists to establish.